The crash-record wire format is reached in different ways across the codebase. The crash handler names it through `kelvor::`. The reporter and the tests use bare names such as `BugInfoBlock`, `SetSlotText` and `SlotText`, plus `suite::kUninstallKey`. Yet `SafeSwitchValue` already lives under `protocol::`. The shared record layout, its constants and its slot helpers should all be reached through the single `protocol` namespace, so the handler, the reporter and their tests clearly share one definition.

Today this test file defines `TestRecord` by inheriting from an unqualified `BugInfoBlock`. It zeroes itself through a cast to that type and fills `productVersion` and `nameStem` with an unqualified `SetSlotText`. `ValidCapture` takes an unqualified `BugInfoBlock` reference, and the restart test sets `restartCommandLine` the same way. Those names resolve only because they are visible at file scope, probably through a using-declaration or because they sit in the global namespace. The handler side spells the same types as `kelvor::BugInfoBlock`, so the record's layout appears under two or more names. The reporter already calls `protocol::SafeSwitchValue`, which makes `protocol` the natural single home rather than `kelvor` or the bare names.

In this file I only need to qualify the base class, the `static_cast` and `sizeof` in the `ZeroMemory` call, the constructor parameter of `ValidCapture`, and each `SetSlotText` call with `protocol::`. I'll re-indent the wrapped `restartCommandLine` argument so it stays aligned. The behaviour of the tests should not change. The same renaming has to reach the handler's `g_record`, `BugInfoSwitch` and `FormatBugInfoSwitch`, the report code's `SlotText` and `BuildReportText` signatures, the other test's `NewBlock`, and `kUninstallKey`. The header that declares these names still needs a look, and any leftover using-declaration there should go so that stale bare names stop compiling. The existing tests, including `RestartRunsTheCommandLineOrFallsBackToIt`, should keep passing as they are, since the record contents they check are unchanged.